In the maintenance log dialog, a clerk who types an entry using only the keyboard ends up in the wrong place. Pressing Enter through the fields, from the last field onward, can land on "Baru", which empties the form. Pressing Esc, "Tutup" or "Baru" throws away typing that has not been saved, and nothing warns about it. Keyboard users need Enter to walk the fields and then reach "Simpan". They also need a quick save key that works from any field. Unsaved typing must never be dropped without a question first.

Today CreateLayout builds the button row and wires btnBaru straight to NewEntry, which clears every field and moves focus to edtTanggal. The tab order after edtKeterangan follows whatever order the widgets were created in. That is why Enter from the last field can reach "Baru" instead of "Simpan". The dialog also does not track whether the form has been edited since the last load or save. So OkClicked and CloseButtonClicked, which Esc and "Tutup" probably go through, simply close, and "Baru" simply clears. Typing is lost without a sign.

First I fix the order explicitly: edtKeterangan, then btnSimpan, then btnBaru. I also give btnSimpan a Ctrl+S shortcut and a tooltip that says so. For unsaved typing I keep a single flag, FTyped. I set it from edit signals: textEdited on the line edits, editTextChanged on the combo and dateChanged on the date. I clear it in LoadEntry and NewEntry. That keeps setText during a load from counting as typing. textEdited fires only on user edits, but editTextChanged and dateChanged may also fire when values are set in code. Clearing the flag at the end of LoadEntry and NewEntry covers that. I don't compare the form against the stored row, because a flag is simpler and doesn't need a copy of the row kept in step. SaveEntry probably reloads the entry afterwards, which clears the flag, but I need to confirm that.

MayDropTyped returns true when nothing is typed, and otherwise asks Confirm whether to continue without saving. I override OkClicked and CloseButtonClicked to accept or reject only when it returns true. The "Baru" handler throws EAbort when the user declines, so the Guarded wrapper stops quietly. The test walks every field with Enter and checks focus lands on btnSimpan, then checks that Enter saves the row. It then types more and checks that Esc asks and, answered No, keeps both the dialog and the text. It checks that "Baru" also asks and keeps the text, that Ctrl+S saves, and that after saving, Esc closes without a question.